The instruments source and its companion headers and sources elsewhere in the tree don't follow one formatting convention. Pointer and reference markers sit next to the name (`const char *`) instead of the type. Continuation lines of long signatures and expressions are indented by a fixed four spaces instead of lining up under the opening parenthesis or operand. This file should match the project's chosen style so diffs stay small and reviewers stop flagging it. Behaviour must not change.

Right now this file puts `*` and `&` against the variable name: `const char *kModule`, `const std::string &service`, `const dtx::Message &message`. It also wraps long parameter lists and string concatenations with a plain four-space hanging indent. The neighbouring header and the dtx codec source use the same old habits, and the project is moving all of them to one convention. In that convention the marker binds to the type, and continuations align with the open parenthesis or with the first operand of a continued expression.

I am keeping this purely mechanical. I'll move the pointer and reference markers and re-indent the wrapped lines in `instrumentsUnavailableErr`, `NewLocationSimulationService` and `loggingDispatcher::Dispatch`. In `instrumentsUnavailableErr` I'll also move the `device` parameter so the line fits the column limit. I'll leave alone the error message text, the iOS 17 version check, the remedy strings and the `%q`/`%w` format. I could rewrap more aggressively, for example putting one parameter per line, but matching the formatter's own output is the point. Hand-tuned layout would just get reformatted again.

The header declarations must match the source exactly, so the same whitespace edits go there. The same goes for the dtx codec and tunnel dialling sources that are being normalised alongside. Nothing about behaviour can change, so no new test is needed. The existing tests for the unavailable-service error text and the location simulation service should still pass unchanged. A formatter check in CI would be the real guard against the style drifting back.